Two window benchmark files each carry their own identical copy of the helper that pumps the window's events until a condition holds. When one copy gets fixed or tuned, the other can drift. The benchmarks should share a single definition of this wait so they stay consistent.

Right now this benchmark defines runUntil in its anonymous namespace. It returns at once if `done` already holds. Otherwise it starts a QEventLoop with a 1 ms QTimer that checks `done` on each tick and quits the loop once it is true. Another window benchmark has a copy of the same function, and the only difference between them is where they sit. The shared bench header already holds common pieces such as EngineArg, History and runWithApplication, so it is the natural home. I'll move the function there as an inline function in vorda::bench. That header then needs to include QEventLoop and QTimer.

Both benchmark files then drop their local copy and pull the shared one in with a using-declaration next to the other vorda::bench ones. The behaviour stays exactly the same: the early return and the 1 ms polling are unchanged. Once nothing else here uses QEventLoop or QTimer, the includes in this file can probably be trimmed, but that still needs checking. The main test is that both benchmarks still build and still finish their waits without hanging.